A process that exits while GDI+ fonts are still alive can crash on shutdown. Those fonts are destroyed after the shared font cache is torn down, and their faces then release themselves into a FreeType library that no longer exists. Exiting with live fonts should be clean.

Right now `FontFace::load` takes a raw `FT_Library`, and the header only asks that the library outlive the face. The font cache owns the library through a `LibraryOwner` member declared first, and its destructor clears faces, shaped texts and fallback choices before that member goes. Clearing the cache's maps does not end faces that a still-alive font holds a `shared_ptr` to. At process exit the cache singleton dies, the library is freed, and the leftover faces later run `FT_Done_Face` against a dead library. Ordering members within the cache cannot fix this, because the faces' lifetime escapes the cache.

So each face should share ownership of the library. I'll give `load` a `std::shared_ptr<FreeTypeLibrary>`, keep it in a `library_` member, and create the face through `library_->get()`. The cache holds the same pointer, which makes its ordering-sensitive destructor unnecessary. One thing still needs a look: `library_` must be destroyed after `rasterFace_` is released, so `~FontFace` has to call `FT_Done_Face` in its body, before the members go. Where `FreeTypeLibrary::create()` fails, the cache still skips loading. The test should draw with a font it never deletes, call `std::exit`, and expect exit code 0.